Redrawing the chart after every change of state, for example while a temperature is being dragged, is slower than it needs to be, especially with several collectors kept for comparison. The chart should show exactly what it shows today, but each redraw should avoid work it repeats or throws away, such as results the caller already formatted or curve points nobody sees.

Today `redraw` takes only the results and conditions. `showResults` probably formats the result texts itself, even though the caller has usually just produced the same texts with `formatResults` for the result fields. Each kept collector is run through `model::calculate` with its full curve and zero-efficiency search, even though its curve is only drawn up to `kKeptCurveEndX`. Every curve then maps each point's x to twips on its own, although all curves put their k-th point at k · kCurveStep. So the same `chartX` values are computed again for each curve.

I keep the existing `redraw`/`repaint` signatures, which format the texts and forward them. I add overloads taking `ResultTexts`, so callers that already hold the texts pass them in, and `showResults` receives them too. Kept curves are calculated with a scope that skips the zero search and stops just past the point mapping beyond `kKeptCurveEndX`. I add a `keptTwipsX_` vector that the kept curves fill once per run and the current curve reads from. It is cleared at the start of every redraw, because the scale depends on `stagnationX`. The current curve can run past the last cached x, so it still needs to compute those points itself. A test should pin down that the drawn output is identical with and without passed texts. It should also check that kept curves still reach the same end pixel, and that a current curve longer than every kept curve draws correctly, including with no kept collectors at all.